The configuration and its message table are still process-wide globals. Code linked to an interpreter reaches them directly instead of through its owning context. Two games in one process, or a test, therefore share one set of settings. Each context should own its configuration and drop it along with itself, the same way the error log and the pack set already work.

The context class already holds the error log, the pack set and the system-information library as members. Its header comment says the configuration will come "later". Meanwhile, settings are read from the global SystemConfigLib::Config, DefaultConfig and MessageTable, for example in the display starter and in DelayFrames. That global state is what keeps one context from being independent of another. I am making the configuration a plain member, Config, built and destroyed with the context. This matches how Log and Packs are held and avoids a unique_ptr, since nothing here binds it late. Adding it means this header includes foundation/SystemConfigLib.h, which is allowed because that header lives in the same folder. The comment also changes to say that the configuration is now held here.

Every user of the old globals has to be threaded through instead. The engine gets a Config() accessor. TDirectXPack, TKelConfig and TStartupMenu take a TSystemConfig reference, and the test's main reaches the configuration through the form's Context. Any remaining SystemConfigLib globals still need a search. A test should show that two contexts keep separate settings, for example that toggling full screen in one leaves the other unchanged.